The address book's main window shows the contact list, but it does nothing useful yet. Clicking a contact does not load it into the edit panel, and the Add, Modify and Delete buttons are not connected to anything. As a result, users cannot create, change or remove contacts. The window needs working contact editing. Selecting an entry should show its fields. Add, Modify and Delete should change the stored contacts and then leave the window in a clean, predictable state. Text the database cannot hold should be refused, and an unusual web link should be confirmed with the user before it is saved.

Right now the window builds its frame, creates its menus and fills the contact list model, but nothing handles a click on the list or on the three edit buttons. I'll add slots for contactsClick, btnAddClick, btnModifyClick and btnDeleteClick, plus Label15Click, whose purpose I still need to confirm against the form. I'll connect them in a BindContactEditing step that the constructor calls after CreateMenus and before FormCreate, so the connections exist before startup logic runs. To know which contact is being edited, I'll keep selectedHandle_ as a QString and resolve it through SelectedContact(), which returns a ContactIndexEntry pointer or nullptr. Storing a row number would break whenever the list is refilled. ShowSelectedContact fills the panel from that entry, or empties it when nothing is selected.

Add and Modify both build a ContactRecord from the panel through FillContactRecord. Before that, RefuseUnstorableText reports the first character the database cannot store and stops the command. The web link check gets a three-way answer instead of a bool, because the user can keep the text, cancel the whole command, or store an empty address. FillContactRecord returns false only when the user cancels. The check probably has to respect disableUrlValidation_, and that still needs a look. ContactIndexEntry and ContactRecord are only forward-declared in this header, so the implementation file must include their definitions.

After any change, RefreshAfterChange refills the list in file order, clears the selection, empties the panel and puts the focus in e_name. This avoids trying to keep a selection whose position may have moved. Tests should cover: Modify or Delete with nothing selected; cancelling at the web-link prompt leaves the data untouched; choosing Clear stores an empty web field; after each operation the panel is empty and nothing is selected.